Several whole-program test files each carry their own copy of the same small helpers: a check that a file exists, the text of the diagnostic printed when an open fails, and a model of the copy brovik writes. The copies already drift (tolvek's version of the open-failure text takes different arguments from the fault tests'). Some tests also check again what another test already checks. I want these helpers shared and the redundant tests dropped, so that a change to a message or to the repair rule means one edit and fewer places to get it wrong.

Today brovik's test file defines its own `exists` using `stat`. It spells out the open-failure diagnostic three times in full, each as "open: …\napparent state: unit N named …\nlately writing direct unformatted external IO\n". In `CopiesFromAndToPipes` it gets the expected bytes by running brovik to a file first and reading that file back. The fault tests hold near-identical `exists`, `open_failure` and `repaired` functions, plus a `patterned` generator. Tolvek's tests have an `open_failure` with another signature: it takes the name before a free-form "lately" phrase, and its unit 5 is hard-coded. Each copy can drift on its own. A shared support header that the files would include alongside `run_program.h` is the natural home for them.

The plan is to move these into one support header that all three files include. That header offers `file_exists`, `open_failure(message, unit, name)` with the "lately" phrase as an optional last argument, `repaired` and `patterned_bytes`. The argument order follows the fault tests' version, message, unit and name, because most call sites use it. The tolvek call that needs "reading sequential formatted" passes it as the fourth argument, and the others rely on the default of "writing direct unformatted". I keep the behaviour of `repaired` exactly as the fault tests define it: pad with zeros to a whole 4096-byte block, set the low four bits of byte 0 to 1100, clear bit 0 of byte 1, and set bit 0 of bytes 2 and 3.

In brovik's file, `FailedOpensGiveTheDiagnosticAndCreateNoOutput` becomes a small table of input, output and expected error text, looped with `SCOPED_TRACE` so that a failure names its case. The loop also checks `file_exists(out)` after every case, not only the first. That is stricter than before, because a directory as input or an unopenable output must not leave `out.16c` behind either. The expected units stay 10 for input and 11 for output, as they are now.

For the pipe test, using `repaired(input)` in place of a prior brovik run means the test no longer compares brovik against itself. A bug shared by the file and pipe paths would have passed silently before. Now the pipe is measured against an independent model.

I am dropping two brovik tests. `PadsAPartialLastBlockWithZeros` checks zero padding and the header bits on a 10000-byte input. The header forcing is still checked by `ForcesKindTwelveIntoEveryBlockHeader`, and padding of a partial last block is probably still covered through `repaired` where a test's input ends in a partial block, as in the pipe test. `RepairsInPlaceWhenInputAndOutputAreOneFile` is an in-place repair of one whole block and a partial second one. The fault suite's `InPlaceRepairOfARecordingLargerThanTheTransferChunks` does the same with 150 blocks plus 7 bytes, through two spellings of the path. I should confirm that this covers the one-and-a-partial-block case well enough. The similar pruning in the tolvek, synth16c and column-format tests should be checked the same way before I drop anything.

For checks, every converted assertion should still pin the exact stderr text and exit status 2. The support header must build for all three including files. The fault tests' calls to `patterned_bytes` must produce the same sequence as `patterned`, namely `(i * 7 + i / 4096) & 0xFF`, so that the large in-place test keeps its strength.